In the projects sidebar, the search field's leading magnifying-glass icon is exposed to screen readers and keyboard focus as an unnamed push button, even though clicking it does nothing. VoiceOver and similar tools announce a meaningless "button". The icon should stay purely decorative and invisible to assistive technologies. The accessibility test should also catch unnamed buttons that Qt creates inside line edits.

Today buildSearchRow adds the magnifying glass through QLineEdit::addAction in the leading position and throws away the returned action. Qt backs each line-edit action with an internal QToolButton child. That button has no accessible name, so assistive technologies see an anonymous push button. The clear action next to it is a real control and can keep its button. The magnifier has no action, so rather than invent a name for it I keep its button out of the accessibility tree altogether. I walk magnifier->associatedObjects(), pick out the QToolButton, give it Qt::NoFocus so it never takes focus, and mark it with setHiddenFromAccessibility, which comes from the AccessibleHeading header.

The existing interactiveChildrenAreNamed test skips all children of a QLineEdit as internal, which is why it never caught this. I keep that exemption for the objectName check. I also add a separate rule: any QAbstractButton inside a line edit must either have an accessibleName or be hidden from accessibility, and the report names the parent field. That way a future decorative icon cannot slip back in unnoticed.